Three gaps in this control helper unit need closing. ActivatePrevInstance can bring forward any window that happens to have the title, such as a static control or another program's window, not only the main window of an earlier instance of a program on this framework. WriteText fills the cell on screen and then draws the text over it, so word-wrapped or multi-line cells can flicker, and a dithered background colour can look different from the colour behind the text. Programs also need simple helpers for zero-filled memory blocks: AllocMemo, ReallocMemo, FreeMemo and GetMemoSize.

Right now ActivatePrevInstance asks FindPrevInstance for a window, climbs GW_OWNER to the topmost owner, restores it if it is iconic, and calls SetForegroundWindow. Nothing checks what kind of window it found. If the caller passes an empty class name and only a title, a STATIC window or some other program's window with the same caption gets restored and brought to the front, and the function reports success. I want one more check after the owner climb: the window's class has to be the class this framework gives its forms. I'll keep that class name in a constant, kApplicationWindowClass, set to "QuiroForm", and I still need to confirm that this is the class the forms actually register. If the class is anything else, the function returns false and leaves the window alone. I'm putting the check after the climb because the top owner is the window that matters. I'm reusing WindowClassName, but its exact behaviour still needs a look.

WriteText has a fast path and a slow path. The fast path handles a single line with no word break through TextRect. The slow path runs FillRect on the target canvas, then DrawTextA in transparent mode. That leaves two problems. First, on screen the filled cell shows briefly before the text lands on it. Second, the fast path probably paints the text background opaquely in a solid colour, while FillRect can dither the brush. So when the brush colour is not a colour the device can show exactly, the cell background and the text background don't match.

For the first problem, the slow path will draw into an off-screen bitmap that is sized to at least the cell. It copies the canvas font and brush colour, fills with a solid brush, draws the text at dx, dy with the same right and bottom margins of 2 as before, and then copies the result onto the target with CopyRect in one step. For the second problem, I'll add a condition to the fast path: GetNearestColor of the brush colour must equal that colour. Any dithered colour then goes through the bitmap path. I considered making a fresh TBitmap on each call, but this is called per cell. So I'll keep one lazily created static bitmap that only grows with std::max on each side. A rectangle with zero or negative width or height returns early, because it would otherwise size or fill an empty area. RequireTools has to run before the brush is read, so it moves to the top of the function. The scratch canvas also needs its own RequireTools before its handle is used.

The memory helpers are thin wrappers over the Global allocator. AllocMemo uses GPTR so the block is fixed and zero-filled, and it returns nullptr for a size of zero or less. ReallocMemo acts as an allocation when given a null block, frees the block and returns null for a non-positive size, and otherwise grows the block with GMEM_ZEROINIT so the new tail is zeroed. FreeMemo takes the pointer by reference and sets it to null, so freeing twice does nothing. GetMemoSize returns 0 for null. The header probably needs declarations for all four.

Other code depends on WriteText drawing the same way on both paths. The console form is moving its painting onto the terminal's RepaintRect, and grid cells with dithered colours will now go through the bitmap path. Any drawing that happens later into the same rectangle still works, because the copy lands before the function returns.

The tests should pin down several things. A STATIC window with the title must not be activated, while a real form with that caption must be. A 16-byte block must read as zeros, keep its first 16 bytes when grown to 64, and read 48 zero bytes after them. FreeMemo must null the pointer and be safe to call twice, and the size of a null block must be 0. AllocMemo(0) must return null. For WriteText, a pixel check of a wrapped cell against a solid background would be worth adding.